Every caller that wants an event row, an event list, a MIDI export or a text search today has to build a NoteNames table and pass it along. Note names should be available without that setup. Then command-line tools, the MIDI exporter and tests can produce event text without boilerplate, and without depending on a view-layer header.

Right now eventRow, listEvents, eventMessage, exportTrack, exportPattern and findTextHits all take a const NoteNames&. Each caller has to fill one by calling buildNoteNames first. The dump tool even keeps a builtNoteNames helper only for this, and the tests rebuild the table in each fixture. The table is probably fixed for the whole program, so threading it through every signature is just noise. It also pulls the exporter into views/event_list.h for a plain text formatter. I'll move eventRow and the field text into a text/ directory that owns its note names internally. Then I'll drop the names parameter from eventRow and from every function that only passed it down.

This means updating the event list header, the MIDI export header and source, the search header, the dump tool (its builtNoteNames helper goes) and the tests. Include paths change from views/field_text.h to text/field_text.h or text/event_row.h. The tests should confirm the rows are unchanged: a note at the start still reads "C3" under Values, and a control row still shows " 1 7".